The simulated ECU has no way to reproduce a tester being told to stop (SIGTERM) while a request is in flight. We need a fault that delivers that stop at the moment a request frame arrives. Shutdown handling, such as withholding actuator writes after a stop, can then be exercised against the simulator. When no host is wired to act on it, the fault should do nothing.

Right now `completeFrame` logs the incoming request, then either goes silent or answers. None of the existing fault kinds reaches outside the simulator. A stop signal belongs to the process hosting the tester, not to the ECU, so the simulator should not send a signal itself. The host hands it a callback through `onStopSignalFault`, which is stored in `stopTester`. In `completeFrame` I call it right after the request is logged and before the silence check, so the request still appears in the log and the stop lands "as the request comes in". It fires only if the plan has the new kind and a callback is set.

The new enum value goes after `vanish`. The loop in `noteFaults` stops at the last kind, so I move its bound to `stopSignal`, or the new fault never appears in traces. `faultKindName` and `faultKindFromName` probably need the new name too, which still needs a look. A test should show that the stop callback runs once per matching request and before any reply. It should also show that the request is still logged, and that injector, output and regulator switches after the stop leave ECU state unchanged.